Every time the program starts, it checks each name defined in the include file, so this name check runs often and should cost as little as possible. Today it tests each character with several separate comparisons. Make the check cheaper while keeping its results exactly the same: only ASCII letters, _ and digits are allowed, the first character cannot be a digit, the locale is ignored, and every message stays as it is now.

Right now `symbolNameProblem` builds two lambdas, `letter` and `digit`. For each character of the name it runs up to seven comparisons, and it runs `letter` on the front character a second time. Its checks come in a fixed order: empty name, first character, every character, more than 32 characters, then the word lists when the name is 11 characters or fewer. I want to swap the per-character tests for a 256-entry table built at compile time, where each byte is marked as a letter or a digit. The first character must carry the letter bit. Every character must have some bit set. I am not using `std::isalpha`/`std::isalnum`, because they depend on the locale, and the comment requires ASCII only. The table keeps that rule explicit. Building it with a constexpr lambda means no startup cost. The file probably needs `<array>` and `<cstdint>` included; I still need to check that.

The subtle edge is that `char` may be signed, so each byte must be cast to `unsigned char` before it indexes the table. Bytes from 128 up keep a kind of 0 and are rejected, the same as today. The order of the checks and the message texts do not change. Tests should cover: a name starting with a digit, a name starting with _, a name containing a byte such as 0xE9 or a `$`, a name of exactly 32 and of 33 characters, and a register word in mixed case. In each case the message should match what the code returns now.